Two test files each carry their own hook for holding the server's accept calls. One holds accepts until a gate opens, the other lets accepts through one at a time. Each has its own rules for the stop. New tests in both files need both behaviours, so the tests need one shared way to do this that lets the server's stop finish cleanly in every case.

Today one test file swaps AcceptSocket for GatedAccept, which waits on a manual-reset event. A GateOpener sets that event at scope exit. The other file has PermittedAccept on a semaphore, with PermitSwap, plus PermitsForStop, which releases 1000 permits so the accept thread can reach its end at the stop. The stop waits for the accept thread, so a held accept would hang the stop. Both rely on getting the object order right by hand. I am moving this into the shared fixture header as one gate. It waits on a semaphore and an "open" event together, so a single hook covers Allow(n) and Open. Open frees every later accept, which is cleaner than a magic permit count.

Lifetimes matter. The gate must be made before the server so that it restores accept and closes its handles only after the stop. An Opener made after the server opens the gate before the stop. The hook will live in the fixture's source file next to FailingAccept. Both test files need moving to it. The existing reset/closed and bounded-connection tests should still pass, and a stop should never hang with connections still queued.